Right now, if an event handler, an invoked call, or a timer tick throws, the exception leaves the event loop and takes the whole client down. A single bad event should not end a long-running client. The loop should report each such failure somewhere the application can see it, keep running, and go on to the next event or timer as if nothing else had gone wrong.

In ProcessDue, each queued event is popped under the lock and then run: an Invoke event runs its call, and any other event goes to handler_. After that, each due timer has its due time pushed forward and its onTick called. None of these calls are protected. Any exception unwinds out of ProcessDue and out of Run, and probably terminates the thread or the process. I want one place that runs a piece of work, catches std::exception and everything else, turns it into a message string, and hands that string to a failure handler the owner installs. I'll wrap both the event dispatch and the timer tick in it. Catching at each call site means one failing event does not lose the events still waiting in the queue.

The failure handler can throw too, so I'll run it in its own catch-all and drop anything it throws. Otherwise a faulty reporter would bring back the same crash. If no handler is set, the failure is just dropped. For timers, due is already moved on before onTick runs, so a throwing tick still gets rescheduled and the loop over timers_ keeps going. The header needs the setter and the member. Tests should check that a throwing event is reported with its what() text and the next event still runs, that a non-std throw gives the unknown-error text, that a throwing timer keeps ticking, and that a throwing failure handler is tolerated.